Many functions that walk a ring's nodes spell out `std::vector<RING_node_s*>` for the result of `nodes_of` (and, elsewhere, `ring_nodes`). Every call site is therefore tied to the exact container those helpers return. If a helper's return type changes, each site either stops compiling or quietly converts or copies into a vector. I want these call sites to take whatever type the helper returns, without naming it. Polygon rounding, length, area, arc re-rounding and small-loop checks must behave exactly as they do now.

In this file, `plain_rounding`, `pieces_of`, `area_sign_on_grid`, `POLY_SEG_reround_arcs` and `POLY_SEG_is_small_closed_loop` all store the result of `nodes_of(poly)` in a `const std::vector<RING_node_s*>`. They only use it as a read-only sequence: `empty()`, `size()`, `front()`, `back()`, indexing and range iteration. Nothing in them needs it to be a `std::vector`. The explicit type just repeats what the helper already says, and it is one more place to edit if the helper ever returns something else. The same pattern shows up around other `nodes_of` and `ring_nodes` callers, including length, area, segment filtering, boolean set passes and chain conversion.

I'll declare each of these locals as `const auto`. While `nodes_of` returns a vector by value, the deduced type is the same as today and the result is still a const local, so behaviour doesn't change. If the helper returned a reference, `auto` would still make a copy, as the current declaration does, so the semantics hold either way. I'm not writing `const auto&` because it would change lifetime behaviour if the return type later became a view over something temporary. I'm also leaving alone the vectors that are built locally rather than returned by a helper, such as `starts`, `pieces` and `walk`. They are real containers the code fills, so naming their type stays right.

The edge case to keep in mind is any future return type. It must still offer `empty()`, `size()`, `front()`, `back()`, `operator[]` and iteration, or these sites stop compiling. That is the useful failure: it happens at compile time, not as a silent conversion. The empty-ring guards stay as they are, such as the early return on `nodes.empty()` in `plain_rounding` and the null and `first` checks in `POLY_SEG_reround_arcs`.

I'll make the same edit at the matching call sites in the other files so the convention is uniform. I should also search the project for any remaining explicitly typed `nodes_of` or `ring_nodes` results. No new test is needed for behaviour. The existing tests for rounding, area sign, length, area, arc re-rounding and small closed loops should pass unchanged, and a clean build confirms the deduction works at every site.